In readNormFacs, the code that fills the lanes between two marker lanes builds the norm factor and the size factor by two copies of the same steps. Each copy interpolates pairs over a common range, carries over the nonlinear setting, initialises the factor, and prints a verbose line. The copies differ only in the factor array, the range bounds and the verbose tag. That makes them easy to let drift apart. I want a single shared path for both, with the same results and the same verbose output as today.

For each non-marker lane k = m + t between marker lane m and next, the loop does the following today. It calls interpolatePairs on norm[m] and norm[next] over the overlap, from the larger of A0 and B0 up to the smaller of A1 and B1, and collects the pairs into a dp_Accum<Coords>. It copies norm[m].nonlinear into norm[k] and calls initFrom. When verbose is set, it prints "....." followed by t, gelLow and gelHigh. When sizes is set, it repeats the whole sequence on size with the E/F bounds and the tag " ----". The two blocks match except for the array, the bounds and the tag.

I'll pull the repeated steps into a helper in the anonymous namespace. It takes the factor array, the indices m, next and k, the lo and hi bounds, t, markerStep, verbose and the tag string. Passing the tag as an argument keeps the verbose output byte-for-byte the same, including the leading space in " ----". The bounds stay as expressions at the call site, so the max/min choice of the overlap does not change. Order matters: nonlinear must be set before initFrom, as it is now, because initFrom probably depends on it. The size call stays inside the sizes check, so size is never touched when there are no sizes.

I could also merge the two calls into one step per lane, but size depends on the sizes flag and uses different bounds. A single-factor helper stays simpler. A test should compare the in-between norm and size factors, their gelLow and gelHigh, and the verbose text with and without sizes against the current behaviour.